Worker threads started through the UI dispatcher are detached. Nothing makes sure a finished worker has fully ended before the process exits, including the thread-exit handlers of the libraries it used. Those handlers can then run during or after shutdown. Each worker thread should be completely finished before the dispatcher goes away or the program exits. Callers should still never block waiting on a running body.

Today start_worker takes a shared_ptr to the dispatcher from self_, bumps workers_ under mutex_, and detaches a std::thread. That thread decrements the count and notifies changed_ when the body returns. wait_for_workers only waits for the count to reach zero. It does not wait for the threads to end, so a thread can still be running its exit path when the process tears down. The detached thread also keeps the dispatcher alive through that captured pointer. I want to keep the std::thread objects and join them. The lambda should hold only a small shared counter (mutex, condition variable, running count), so the dispatcher's lifetime no longer depends on its workers.

Joining happens in three places: in wait_for_workers after the count reaches zero, in the destructor, and at the next start_worker when none are running. The last one keeps the vector from growing and never blocks on a live body. If the destructor ever runs on one of those worker threads, that thread cannot join itself, so it must be detached instead. If the thread cannot be created, the count is rolled back as before. A test should show that after wait_for_workers, every body's captures are gone and no worker thread remains.